The command-line report printer handles the account list, the period reports, the ledger reports and the due list. It does not know the two job-card templates, the job cards of one account and the job-card report. Naming either one is rejected, and neither appears in the list of known reports. The job-card screens are now being enabled in the main window, so both reports should also print without the GUI. The job cards should be chosen by account and should take no date range. The job-card report should accept an optional from/to range.

Today this printer works out each request by finding routes for a template name. A route records a Source, and the Source decides how data is loaded before printing. There are four sources: AccountList, PeriodFilter, Ledger and DueList. The list of known names used in error messages is built from the same four families. The job-card templates are in none of these, so a request for them matches no route. That is the whole gap. The job modules probably already provide the template names and the print entry points, since the navigator now opens those screens.

I will add two sources, JobCards and JobReport. Each gets a route only when its template file exists, the same as the due list. JobCards uses ReportKey::Account, because the cards belong to one account, as in the GUI flow where a search picks the account first. JobReport uses ReportKey::None. Both template names also go into knownReports so the usage text lists them. I could have squeezed the job cards into the Ledger route, since both are keyed by account. But the ledger items come from ledgerReports() and are printed through printLedger. Separate sources keep the switch statements honest and let the compiler point out every case I miss.

Date handling must follow what each report can use. JobCards joins AccountList and Ledger in rejecting --from and --to with the "tarih aralığı almaz" message. JobReport falls through like DueList, so it accepts dates. The shared check that from must not come after to still applies to it. Either date may be given alone. I copy request_.from and request_.to straight into a JobReportFilter, and an invalid QDate probably means an open bound. I should confirm that runJobReport treats it that way.

When printing JobCards, I open the account in Tbl_Is_Karti_Cari through data::openAccount, open Tbl_Is_Karti, and sort by ID ascending so the cards come out in the order they were entered. Then I call printJobCards. I still need to check that opening Tbl_Is_Karti after positioning the account really restricts it to that account's jobs, as in the GUI. For JobReport I call runJobReport with the range, then printJobReport. Both take the same access object the other sources get.

Tests should cover these points:
- Each template resolves to exactly one route with the right key.
- Dates on the job cards give the rejection message.
- The job report accepts no dates, either date alone, and both dates, but fails when from comes after to.
- The cards print in ascending ID order for the requested account only.
- Both names appear in the known-reports text.